When several copies are spooled, the overall (copies) progress bar should advance evenly across the whole job: one step for every hundredth of all rows over all copies. It should not fill up during the first copy. That way it reflects real progress for multi-copy jobs.

I need the copies bar, the first of the two bars, to step based on total work rather than one copy's rows. With copies set to 2 and a 1000-row page, the threshold is 1000 × 2 / 100 = 20 rows. The current step logic probably ignores the copy count, and I still need to check that against how the threshold is computed in the spooling code. If it does ignore it, the bar would tick every 10 rows and saturate halfway through the job. The fix belongs where that threshold is derived, not in the snapshot or the fixture.

The test should fix the exact position at a known moment. Each row steps its bars before it asks for cancellation, so when row 999 asks, all 1000 rows have stepped. That moment is query number 1 + 1000 from look_during_page. At that point the copies bar should be at its opening step plus one step per 20 rows, which is 1 + 1000 / 20. The page bar should sit at 1000, since it counts every row. I also assert that there are exactly two bars, so an index mix-up fails loudly.